Two comments in the Creative Voice parsing state say "the spec" without saying which spec is meant. A reader could take it for a file-format specification. The comments should make clear they mean the audio spec being filled in, so the channel-tracking logic reads unambiguously.

CVocState tracks `channels`, which is commented as "the spec's channels". FirstSound carries the note "After the first sound block the spec takes the blocks' channels." In a parser for a documented format, "spec" can easily be read as the format specification rather than the audio spec structure this state fills in. That misreading would make the difference between `channels` and `blockChannels` confusing. I want both comments to say "audio spec" explicitly, and the field comment to say that it is the spec this state fills in.

This is a comment-only change. No field, default or behaviour changes, so nothing needs a test. I could rename `channels` to something like `specChannels`, but that touches every use and likely other files. The ambiguity lives only in the prose, so rewording the comments is the smaller fix. Other comments in the file that say "spec" still deserve a quick look for consistency.